The unary operator set has sin, cos and tan but no hyperbolic tangent, so anyone who needs tanh (for example as a squashing or saturation function) cannot express it. Please add a "tanh" unary operation that computes the hyperbolic tangent like the existing trig functions.

The unary ops table is an X-macro list. Each entry gives a name, a numeric code, an implementation function, a cost class, two spellings and a doc string. Sin, Cos and Tan use the FN form with codes 10–12, and Tan is currently the last entry. A new entry with code 13 therefore fits at the end. I also need to add a line-continuation backslash to the Tan line so the list keeps going. The evaluator needs an op_tanh; I am adding it beside op_tan as a thin wrapper over std::tanh, and it is marked Call like the other trig functions.

I am registering Tanh through OP, not FN, so it skips FN's extra trailing arguments (the bare function name and the "expr" tag). I do not want to commit tanh to whatever FN generates from those until I have checked the FN expansion sites. Probably every place that switches over the unary codes picks up the new entry automatically, but any hand-written switch or count of unary ops still needs a look. Tests should check these cases: tanh(0) is 0, the function is odd, large positive and negative inputs saturate to ±1 without overflow, NaN propagates, and both the "tanh" spelling and code 13 round-trip.